In the built-in movement list, a long date range in the footer note runs past its box instead of wrapping and growing the footer. A band too tall to fit after the report title can also make layout add new pages without end. Both need fixing, with tests that check what each band prints.

The test fixtures can only flatten a whole page into texts with pageTexts. That is too coarse to pin down the footer note. I need the texts of one band, such as Footer1, in placing order. A PreparedItem keeps a pointer to its report object, so bandOf can search each band's objects in p.definition->bands and return the band that owns it. It returns nullptr when no band owns the object. A linear search is fine for test-sized reports. bandTexts keeps only Text items from the named band and joins each item's lines with a space, so a wrapped note still reads as one string.

In the engine, startPage records whether the report title took space. pageHasBody then treats such a page as holding body content, so a band that is too tall moves to the next page, which holds only its page headers and takes any band. This probably ends the endless new-page loop. The template marks Footer1 stretch and Memo32 wrap. Tests should check three things. The full date-range sentence appears in Footer1's texts. The footer still holds its totals. A band taller than a page after a title ends in a finite number of pages.